When the SQLite database file cannot be written, say because its permissions changed, writes fail. They keep failing after the file is writable again, until the server is restarted, and the notice even tells the operator to restart. When another program holds the file locked for writing, say a shell with an open transaction or a backup tool, writes queued behind one another each wait the full busy timeout, and nothing explains the failures. Writes should recover on their own once the file is writable or released. Queued writes should fail within about one limit. Each condition should be explained once per occurrence, and again if it comes back.

Today, when SQLite opens a file it cannot write, the connection stays read-only for as long as it lives. `PoolCore::acquire` hands back whatever sits on `idle_`, so once a read-only connection is pooled, every write on it fails with "attempt to write a readonly database". `explain_refused_write` reports this once, guarded by `readonly_told_`, which is never cleared, and it tells the operator to restart the server. A write refused because another process holds the lock produces no explanation at all. `PRAGMA busy_timeout` is set once at connect. A write that waits at the write gate and then waits again for the file can therefore spend the whole limit twice, and a queue of writes stacks those waits.

Recovery first. In `adopt_file`, when `writable_again()` (an `faccessat` with `W_OK`/`AT_EACCESS` on `file_`) says the file cannot be written, I mark the lease's connection with `set_opened_read_only()`. In `acquire` I turn the `if` into a loop over `idle_`: a connection marked read-only is dropped once the file is writable again, and the loop moves on to the next one or opens a fresh connection. I drop it with the mutex released, because closing a connection may do I/O, then lock again and decrement `open_` so the count stays right. I considered reconnecting the same `Connection` in place, but dropping it reuses the path that already opens new connections. The connection side also marks a connection that fails with the readonly text as broken, so the pool lets it go. The check can race with a permission change: a connection opened writable just before a chmod would be marked read-only. The worst outcome is that it gets replaced early, which is harmless.

Notices next. I add a branch for "database is locked" that calls a new `explain_locked_file`, guarded by `locked_told_`. It reports the limit from `opts_.busy_timeout`, in ms when the value is not a whole number of seconds and in s when it is. The readonly text changes to say that writes succeed again once the file is writable. To tell the operator again when a condition returns, `wrote()` clears both flags after a successful write. Calls to it go in `Pool::exec`, `Tx::commit` and `Writer::exec`. Because it runs on every write, an atomic `told_` lets the common case skip the mutex. I set it wherever a flag is set, with relaxed ordering, since a missed reset only delays a notice.

Then the wait budget. `exec`, `begin` and `writer` note the time before `acquire`. Once they hold the gate, `wait_for_file_until` asks the connection to wait only for what is left of `busy_timeout()`. `Connection::wait_for_file` clamps the value, skips the statement when the change is within a small slack, and halves it because the driver now retries once with `Timeout=1`. Reads reset the wait to the full limit, so a short budget left over from a write on that connection does not shorten a read.

Other places to review: whether `verify_file` before `wrote()` can throw, which would skip the reset. That seems acceptable, since a failed verify is not a clean write. Also how `opened_read_only_` interacts with connections that are already broken.

Tests should cover several cases. Make the database file unwritable and check that an import fails and the notice arrives once. Restore the permission and check that the next import succeeds with no restart. Hold the file locked from another process, start several writes at once, and check that each fails within about the limit rather than stacking, and that the locked notice arrives once. Release the lock, write successfully, lock again, and expect the notice a second time. The shared `import_products` and `listed_products` helpers fit these tests.